The report uploader's tests need a case that processes a crash report on a disk that has filled up, and that report has to name a real function of the test program. That requires faking a binary image as if an earlier run had loaded the program somewhere else. Today the helpers that do this exist only inside the symbolication test. The uploader test cannot reach them, and copying them would leave two versions to drift apart. The wanted outcome is one shared set of these helpers, used by both tests, with the symbolication test behaving exactly as it does now.

The symbolication test currently defines its own fake earlier run. `kOldBase` is a base address far from where the program is now loaded. `LoadedImage` pairs the header address with a `ZIRCRSBinaryImageDetails`. `imageHolding` uses `dladdr` on a function to find its image, zeroes the details, takes the slice from the header, and computes `vmaddrSlide` as the header address minus the first `PT_LOAD` segment's `p_vaddr - p_offset`. It then calls `ZIRCRSBinaryImageFillInImageDetails`. `oldAddress` rebases a live address onto `kOldBase`, and `writeLoad` writes a "load" section with path, uuid, base and size. All of this is file-local in the test's namespace.

The uploader test I'm adding needs exactly this machinery. It has to take the image holding a noinline function, check that the uuid string is 32 characters long (so the program has a build id), and turn an address inside that function into its old address for a stacktrace. It also has to write a binary-images file with `writeLoad` at `kOldBase`, using `image.details.node.size`. Duplicating roughly fifty lines of ELF walking into a second test file is what I want to avoid. The full-disk helpers (`ownMountNamespace`, `fillUp`, `kNoFileSystemOfItsOwn`) are moving out of the full-disk capture test into a shared header in `crash_test` for the same reason, so I'll do the same here and put these helpers under `crash/tests` in that namespace.

In the symbolication test I'll replace the definitions with using-declarations for `imageHolding`, `kOldBase`, `LoadedImage`, `oldAddress` and `writeLoad`. Every existing call site then compiles unchanged. That is better than rewriting each call with a `crash_test::` prefix, since the body of the test stays exactly as it was.

The header needs some care. Its functions have to be `inline`, and the constant `inline constexpr`, because more than one test translation unit will include it and they may be linked into one binary. `imageHolding` calls `EXPECT_NE`, so the header depends on gtest, which is acceptable for a test-only header. It also needs its own includes: dlfcn and elf for `dladdr` and the ELF structures, cstring for `memset`, and the binary-image and file-writer headers. It must not rely on whatever its includers happen to pull in first. After the move, the symbolication test's own includes still need a look, because some may only have been there for the moved code, though leaving them does no harm. I'll keep the load-bias computation and its comment exactly as they are, since symbolication results depend on that slide.

While in the file, the `unnamed` expected-string declaration is split across two lines although it fits on one. I'll join it so the formatter leaves it alone. This changes no behavior.

For verification, the existing symbolication tests are the check that the extraction is faithful: they must still pass without any edit to their assertions. In the uploader file, the new full-disk test runs in a child process with its own mount namespace, which is why it is disabled by default. It should pin down that processing on a full tmpfs leaves `signal.clsrecord` in place and writes neither `.symbolicated` nor `.symbolicated.partial`. It should also show that processing and prepared stay empty and no storage or analytics events are sent. Once there is room again, processing should succeed and name `namedInTheReport`.